The History window opens wherever the window manager decides. That can be partly off screen, or on top of the main window so that the main window's menu bar is hidden. Choosing History from the menu while the window is already open but sitting behind the main window closes it, when the user expects it to come to the front. Ctrl+Q also does nothing while the History window has focus. The History window should open fully inside the screen's usable area, beside the main window where there is room, or else over it with the menu bar still in view. Choosing History again should bring it forward, and Ctrl+Q should quit from it too.

Right now the toggled handler on m_historyAction just calls historyPane()->setVisible(shown), and only when the window is being shown or already exists. So a checked action that is triggered again hides the pane. The user probably chose it because the window was buried behind the main window, and it disappears instead. Nothing places the pane either: it is a top-level Qt::Window and lands wherever the system puts it. The pane's own actions also lack m_exitAction, so the Ctrl+Q shortcut has no effect while it is active.

My fix is a showHistory() routine. On the first call only, guarded by m_historyPlaced, it computes a frame rectangle and moves and resizes the pane. After that it shows, raises and activates the pane and re-checks the action. When the action is unchecked while the pane is visible, I set it checked again, and that re-enters the handler through showHistory(), which raises the window. The pane's own close button still closes it, and visibilityChanged keeps the check mark in sync. The geometry goes in a free function, historyWindowFrame, in the pane's file, so it can be tested without a real screen. It tries the right, left, below and above of the main frame, then falls back to over the main window starting below the menu bar. Only if that leaves less than the minimum height does it slide up inside the available area. The pane's own frame margins are unknown before it is shown, so I borrow the main window's frameGeometry-minus-geometry margins and grow and shrink by them. If screen() is null I use the main frame as the available area.

Tests should check three things. The opened pane's frameGeometry lies inside availableGeometry and clear of the menu bar. Triggering the action a second time leaves the pane visible and checked. Ctrl+Q in the pane quits. Data-driven cases for historyWindowFrame should cover each side and the cramped fallback.